The picture tab of the chart export dialog offers only the format list and the output size. Some formats have their own settings, such as whether a metafile is enhanced (emf) or plain (wmf), or a bitmap's colour depth and monochrome mode, but the dialog gives no way to change them. It should show the selected format's own options next to the format list, alongside the size settings. Formats without options should show the size directly. Switching formats, refilling the format list and closing the dialog must all work cleanly.

Today the constructor puts everything for pictures straight onto TabPicture. LBFormat sits on the left. The width and height edits with their up-downs, CBAspect, CBPicSize and LabelPicSize sit to its right, starting at x 140. Clicking a format only calls RefreshPictureSize, and FormShow does the same. Nothing in the dialog asks the selected format for settings of its own. The format side is gaining a virtual Options(bool create) that hands back a TForm the format owns. For metafiles, that form's "Enhanced" box becomes the source of Enhanced(). The dialog now needs somewhere to host those forms.

I'll put a nested TPageControl, PageOptions, on the picture tab to the right of the list, with two sheets: TabOptions and TabSize. The existing size controls move onto TabSize with their x positions shifted left so they fit the smaller page. The tab lambda gains a page-control parameter so I can reuse it for both page controls. I could build the per-format controls inside the dialog itself. But the formats already own their options forms and read their state back from them, as TEMFExportFormat does with CBEnhanced. So embedding the format's own form keeps that logic in one place.

A new LBFormatClick does the switching. It first hides every control currently on TabOptions, since an earlier format's form may still be parented there. It then asks the selected format for Options(true), so a form is only created when a format is actually chosen. A form that is missing or has no controls counts as no options. In that case TabOptions is hidden and TabSize becomes active. Otherwise TabOptions is shown and made active, and the form is parented into it at (4, 4) with its own size and shown. Either way it ends with RefreshPictureSize, so FormShow and LBFormat's OnClick can both call it. The file-size estimate costs a render, so PageOptions' OnChange refreshes it only when the user moves to TabSize.

Lifetime is the subtle part. The options forms belong to the formats through unique_ptr, but while shown they are children of TabOptions. FillFormats clears FFormats, which would destroy those forms while TabOptions still lists them as children. So before the clear I detach each existing form with SetParent(nullptr). I use Options(false) there so the loop never creates a form just to detach it. The destructor, which is currently defaulted, needs the same loop. Its body runs before FFormats is destroyed and before the base form tears down its child controls. Detaching there means neither side ends up destroying the other's object or holding a dangling pointer.

Beyond this constructor, the header needs the new PageOptions, TabOptions and TabSize members and LBFormatClick declared. The metafile format's public Enhanced field turns into Enhanced()/SetEnhanced, so the existing picture-export tests that read or assign it must switch to the accessors.

A dialog test should select "as Metafile", call LBFormatClick, and check that an options form now exists and that TabOptions is the active page. Unchecking CBEnhanced on it should then make FileExtension() report "wmf". Selecting "as JPEG" should land on TabSize. For "as Bitmap", checking CBMono should set Monochrome, disable CBColors, and produce a bitmap with pixel format pf1bit. Together these cases cover the embedding, the fallback to the size page, and the forms actually driving their formats.